When a light engine's start is refused at its click, who tells the operator is left to each caller. The Start buttons, START of a timed run, the all-engines turn, the collective start, the window runners, the hardware tests and the watches each decide on their own. A refused operator start should always be told, once, in the error list and by a warning. That warning must not hold control, so every stop stays in reach. An automatic start that retries should say nothing, and a start of every LE should not complain about an LE that already runs.

Today `StartUnit::click` refuses through a local lambda that only tells `fin` Refused and returns. Telling the operator is left to the caller, through `RunControl::refusedAndTold`. Its comment says that puts the refusal in the error list and in a box once the click's operation is over. So each caller decides whether a refusal is seen. That invites silent refusals of operator starts and double tells, and a box risks covering or blocking the stop controls.

I want the unit to be the one place that tells. I'll add a `refuse` on the unit that writes `startRefusedText` to the error list in red and shows a warning through `Dialogs::warnAfterOperation`, which waits for nobody. Callers then only say how their refusal should be told. A flag derived from the source (operator or automatic) is what the code suggests, but it falls short. The collective start is an operator's, yet it must stay quiet for an LE that `runCommands().runs(j)` reports running. Some automatic paths may also want telling. So the click takes a three-way choice: told, told unless running, or silent.

Only the gate check (`accepts` failing) uses the caller's choice. The other refusals stay silent. An index outside 0..7 is silent. So is an automatic start that meets a start already under way, and a superseded start whose caller restarted it meanwhile. So is `runAtClick` returning false, since that happens only after a stop the caller already knows of. `refuse` must also guard j before calling `runs(j)`.

The `RunControl` overloads of `StartLERoutine`, `runAndRead` and `beginStart`, plus the free wrappers, need to carry the choice. Operator starts default to told, the automatic `runAndRead` to silent, and `refusedAndTold` should probably delegate to the unit. Tests should check that `fin` gets Refused exactly once, that a refused operator start writes one error line and one warning, that silent refusals write nothing, and that the unless-running mode stays quiet for a running LE.